The leak monitor row that is kept for each logger often disagrees with the "loggers in leak" list and the summary counts. The recount decides which days are leak days from level and spread alone, but the lists go by the status the logger reported under the default setting. Also, entering an older day by hand, or deleting a history row, wipes a run that is still going on, even when the newest days have not changed. The stored run should be judged by the same rule the lists use. It should change only when the run ending with the newest day really changes.

Today UpdateLeakStateMonitorTablePlusActivityLog walks the history newest first. It collects days while IsLeakReading(n, level, spread) holds and counts that run. It never reads the Status column, even though the history carries it. The lists and summary counts judge a day by the reported status under the default setting and by level and spread only under other settings. So a logger that reports "Leak" on a quiet reading is listed in leak but gets no stored run, and a loud "No Leak" day gets a run the list does not show. The second fault is the special case for caller indices 1 and 3. When the recounted run equals the stored one and a run is stored, it writes an empty run. That was meant to end a run, but an older day entered by hand, or a row deleted further back, leaves the newest run as it is and still clears it.

I'll give HistoryDay a status field and read it from column 1. The loop and CountLeakRun will both use one predicate, IsLeakDay(n, status, level, spread), so the stored run and each shown day follow a single rule. I could patch the clearing rule to look at where the change happened, but the recount already says what the row should hold. So I'll drop the clearing branch: if days, start and last date all match what is stored, return without writing or logging. Otherwise write the counted run. The notice on a failed update stays as it is, and the audit detail and the write both use the counted run. Every caller that builds HistoryDay, including the pipe sensitivity tests, has to pass a status.

The tests should pin down several things. The recount over a mix of statuses, levels, spreads and settings should list exactly the loggers the in-leak list shows, and match the summary count. At a non-default setting a reading exactly at the limit must not count as leak, and one just past it must. An older leak day, or an older no-leak day, entered by hand must leave a three-day run unchanged and add nothing to the activity log.